The results window shows the loop resistance of each line section but nothing about how close the protection is to failing. An analysis page is wanted that gives the current margin, the longest loop and largest device that still trip, and, per line, the longest permitted length.

Right now TCalcResult keeps only the finished per-section RLine, XLine and ZLine. The length, the temperature factor Kt and the parallel count are folded in during calculation and then discarded. To find the longest length each line may have while the device still trips, I need the per-metre loop resistance and reactance and the length each section actually used. So I'm adding LineLength, RLinePerMetre and XLinePerMetre arrays, sized by LineCount, to the result. The calculator fills them from the same expressions it uses for RLine and XLine, so RLine stays equal to RLinePerMetre times length. The alternative is dividing RLine by the length in the UI. That breaks on zero-length sections and would repeat the calculator's formula in a second place.

The analysis code needs the 231000 phase voltage, which is a file-local constant in the calculator today. I'm moving PhaseVoltageMilliAmps into the header as an inline constexpr. The calculator and the new charts then share one value instead of keeping two copies. Tests should check that per-metre times length reproduces RLine and XLine for each section, including sections with parallel count above one and a temperature factor other than one. The screenshot tool gets analysis cases (one section, six sections, no device, no trip) so the page can be looked at.